From the main window there is no way to look at a program file, or at the card it was converted into, without leaving the tool. Users want to open a preview of any row that holds a file. It should show the program and, once a batch has written a card for that row, the card too. Opening it should work with a button, a double click on the row, or Space in the grid. Without this, users cannot check a conversion by eye before they send the card on.

Today the header declares the view's own controls next to what the model already draws: Cancel, Help with About, the shortcuts, dropped files and the "2 ports" boxes. Nothing here opens a preview. The model side is gaining previewFiles(row), which returns the program path and, when the last batch's card model wrote a card for that row and the file exists, the card path. For Z71 RGBW it also returns row 2's program. So the view only has to ask for those files and open a dialog. I am adding a preview_ button next to help_, plus a public previewRow(int row) that returns the PreviewDialog it opened, or nullptr. A forward declaration of PreviewDialog keeps the header light. The button, the double click and Space all call this one function. Tests and screenshots can call it directly and then drive the dialog's slider and tabs.

Edge cases: row numbers are 1-based, so the grid's currentRow() needs +1. While converting_ is set the model belongs to the converting thread, so previewRow must refuse, and the button must also be disabled while a batch runs. The button is also disabled when previewFiles has nothing for the current row. The frame rate comes from the speed field, with a fallback when the field is not a number. The header comment needs to list the new ways to open the preview. A test should check that previewRow(1) gives a dialog after a batch, and nullptr for an empty row or during conversion.